The configure command opens a plug-in's custom properties dialog once per run, with one script of user actions. Behaviour that crosses openings cannot be exercised: a second opening showing what the first OK wrote, or the plug-in's process-wide export permission carrying from one opening to the next. Running the command twice does not do it, because that reloads the plug-in. Two configure runs on the same plot file can also overwrite each other's changes. I want one run to play several scripts in turn against one loaded plug-in and then write the net changes back once. Concurrent runs on a file should take turns instead of losing each other's work.

Today Configure_Command carries a single script string. run_configure_command reads the plot file and that script, refusing bad ones before any plug-in is loaded. It loads the plug-in, builds the plotter definition through the class factory from the plot file's meta capabilities, capabilities and configuration, and calls CustomConfigure once while the script plays. On OK it writes the changed items back. The file is left alone on Cancel, when nothing changed, and when the script stops.

I will turn the script field into a vector of scripts and cap the count at a constant of 16, with each script still limited to 1 MiB, so memory stays bounded. Every script is read and checked up front, so one bad script refuses the whole run before any plug-in loads. I considered making a fresh definition for each opening, but that would rebuild from the file's original configuration and lose what an earlier OK wrote. So there is one definition for the run, and the plug-in stays loaded so its export permission carries over. Changes accumulate in memory, and the plot file is written once at the end with the net change of each custom item. Writing after every OK would leave a half-applied file if a later script stopped or the plug-in failed. With a single write, the file stays as it was on any failure or on an interrupt before the write. An interrupt ends the run with exit code 130, defined in interrupt.h. The exit-code comments now talk about every script and "a" script.

For concurrent runs I take the new Plot_File_Lock before reading and hold it until the replacement has been renamed into place. Its granted-then-recheck-inode behaviour handles the rename that replace_file does. The command-line parser and any help text still need checking so they accept several script arguments. Printing should label each opening's result.

Tests should cover several things. A second script sees the first script's OK. An item changed and then changed back leaves the file byte-identical. Zero or more than 16 scripts are refused. A stopped later script writes nothing. Two runs on one file end up with both runs' edits applied.